The delivery run's GIF↔Editor bridge check reports OK whenever returning the edited frame to the GIF creator merely starts. The write finishes later, so the check passes without the GIF creator ever showing the edited picture. It also paints with whatever colour and mode the brush was left in, which could be the eraser's minus mode or a colour from an earlier step. I want the bridge check to pass only when the GIF creator's first frame really is the returned picture and visibly carries the painted edit. Otherwise the delivery report can call a broken bridge healthy.

Right now frameBridge selects the paint tool and paints one dab at the image centre. It then calls run.app.returnEditedFrameToGIF() and takes its boolean straight as the verdict. After a 500 ms pause it snaps "07b-gif-editor-bridge" and folds that boolean into s->sceneOK. A true return only says the write started, so the check proves nothing about what the GIF creator ends up showing. The dab is also uncontrolled. If an earlier step left brushSubtractMode on, the dab could erase rather than paint. An inherited paintColor could happen to match what was already under the centre pixel.

First I pin the dab down. I set brushSubtractMode to false and paintColor to a strong red, RGBAColor{1, 0.05, 0.05, 1}, before the stroke, so there is a known mark to look for.

Second, I need a way to see which file the GIF creator's frame shows. AutomationTarget gets a gifFrameURL(index) hook returning an optional QUrl, empty past the last frame. That header now includes QUrl and optional instead of forward-declaring QUrl. Whoever fills in the automation target has to wire this hook up too, and that still needs a look.

I read the URL of frame 0 before returning the frame. Then I use waitUntil from DeliveryWaits with a 10000 ms limit and poll until the URL differs from that earlier value. If the return never started there is nothing to wait for, so the predicate is also satisfied when started is false. The continuation ignores whether the wait timed out. It re-reads the URL and decides from the pixels: a timeout just shows up as a stale or missing image that fails the pixel test.

To judge, I load the returned file and compare it with the original painting(run). The centre pixel must be strongly red (red above 200, green and blue below 90) and must differ from the original's centre. Requiring a change rules out a photo that was red there to begin with. I also require both images to be non-null and the same size, so an unreadable or rescaled file fails. The verdict is started && that pixel test.

I considered waiting a fixed longer pause instead. That is timing-dependent, though, and still would not prove the written picture is the one shown. Watching the frame URL ties success to the observable outcome. The follow-up pause drops to 300 ms because the waiting is now explicit. The snapshot name and the sceneOK rule (movieOK && bridged) stay the same. One open question: if frame 0's URL does not change when the same path is overwritten, the wait would always run to its limit. The pixel check would still be correct, just slower, and that deserves a look. A test should pin down that a started-but-unwritten return reports FAIL, and that a written frame with the red centre reports OK.